The report output in this program is sent to a unit written as the bare number 6, in the orbital-analysis report and across many other routines: banners, namelist echoes, dimension checks, address verification and error messages. Standard input appears as the bare number 5 in the same way. Other units already have names, so these magic numbers stand out. They are hard to search for, and they make it easy to send a line to the wrong unit. I want every report write, and the standard-input read, to refer to the unit by a descriptive name. Behaviour and output must stay exactly the same.

At present the orbital report routines in this file write to unit 6 by its literal number. These are class_report, labelled, class_list, space_report and the tail of prepar. Every write_line, list and formatted write passes the integer 6 directly. Elsewhere the code already uses named units such as kUnitInput, kUnitListing, kUnitDetB and kUnitIadrv, so the report unit is the odd one out. The same literal 6 recurs in the driver's banner, in check_active_electrons, in refuse and verdim, in vermat and in the namelist echo. Standard input is read as a literal 5 in copy_input.

The cause is simply that the two standard units never got names. Nothing is broken, but a literal 6 is impossible to grep for meaningfully. A reader also has to know the Fortran convention to see that it means the report. If the report unit ever has to move, every call site would need editing by hand.

I will use kUnitReport for unit 6 and kUnitStdin for unit 5, defined alongside the existing unit constants. I considered wrapping report output in a helper such as a report() method on Run. I am not doing that because the calls mix list, write_line and formatted write. A single named constant keeps each call's shape and format string untouched, and it matches how every other unit is already addressed. The constants must keep the values 6 and 5. That is probably how the io layer maps them to the console streams, so any other value would change where output goes.

Care points: only unit arguments change. Format strings like "(1X,A12,10(20I4,/))", labels and the item lists stay byte-for-byte identical. The class_list call gets re-wrapped because the longer name pushes it past the line limit, and that is purely layout. Within the same run of edits I need to check every other file that writes to the report. That covers the driver, the preparation routines, scri/script/refuse/verdim, vermat, and the namelist reader including scrinam. A stray literal 6 left behind would still work but would defeat the purpose. A final search for io calls whose first argument is 6 or 5 should come back empty.

For tests, the report output of a full run on a reference input should be unchanged. That means the banner, the orbital class tables, the namelist echo and the closing "FIN". An error path such as verdim exceeding a limit should still print its message on the report before stopping. A small check that kUnitReport equals 6 and kUnitStdin equals 5 guards against someone renumbering them.